The wait-line caching rule in the trace writer is written out twice: once in the single-wait path and once in the pulse-batch path. If one copy changes and the other does not, the two can silently drift. One shared rule should serve both, with the trace output staying exactly the same.

Today `wait` checks whether `ms` differs from `waitMs_` or `waitLine_.length` is zero, calls `makeWaitLine` if so, then appends `waitLine_`. `pulses` repeats the same condition before building its four-entry line array from `SET_LINES[output]`, `waitLine_` and `CLEAR_LINES[output]`. The only difference is the `[[unlikely]]` hint on the `wait` side. I'll fold the check into a private inline accessor that returns a const reference to `waitLine_`. Both callers then get the line from it, and the hint applies to both.

Returning a reference, not a copy, matters. `pulses` stores the line's address twice in its array, so it needs the member itself. The accessor stays in the header so `wait` keeps its inlining. A test should check that a run of equal waits, a change of `ms`, and a pulse batch after a different wait each produce the same text as before.